Legacy GBK text loses characters when it is decoded. Characters that the Windows code page maps to private-use code points come out as U+FFFD. The 0x80 euro byte is replaced too. When a two-byte pair cannot be decoded, its second byte turns into a stray character of its own. Decoding should keep these characters, and U+FEFF inside decoded text should stay intact.

Today DecodeGbk opens iconv from "GBK". Any invalid or truncated sequence gets one replacement character, and decoding then moves on by a single byte. The trailing byte of a bad pair therefore gets read again as a character of its own, and user-defined codes the Windows code page had turn into U+FFFD. I'll open the converter from "GB18030" instead, since it is a superset that keeps those codes. On an error I'll skip by the sequence's shape: two bytes for a lead plus a valid trail, four for lead–digit–lead–digit, and one byte otherwise. The lone 0x80 byte must map to the euro sign explicitly, because GB18030 puts the euro elsewhere.

The UTF-8 path uses QString::fromUtf8, which I should check for whether it drops a leading BOM. I'll switch to a stateless QStringDecoder with ConvertInitialBom so that U+FEFF is always kept, which makes stripping the BOM the file reader's job. The header comment has to say all this. Tests should cover an undecodable pair becoming one U+FFFD, a lead followed by a byte that cannot follow it becoming U+FFFD plus that byte, 0x80 decoding to €, and a leading U+FEFF being preserved. Callers that read files probably need a look so that they strip the BOM themselves.